The variables page has no undo. A wrong value, a bad rename, a type switch or a deleted variable can only be fixed by hand, and a deleted variable cannot be brought back at all. Edits to the same list made on other pages, such as a location page, only reach this page through a separate refresh. I want Undo and Redo for every edit on the page, in an Edit menu with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The rows should follow any change to the list at once, wherever it was made. Undoing every edit should leave the save unmodified again.

Today CSoattxView takes a CPageHost and calls markModified once for each change it makes to the list. The tests count those calls through a FakeHost. Nothing is recorded that could be undone. When a location page changes variables, the page only catches up when someone calls refreshManagedNames with a list of names. That call refreshes rows and inserts new ones for some of the names the page did not have. So there are two sources of truth and a manual sync between them. An undo system built on top of that would have to repeat the same sync for every page.

The code points to two easier routes: give this page its own undo stack, or keep refreshManagedNames and call it after each undo. Either way, undo and the modified flag would be split across pages. Deleting on one page and undoing on another would need even more syncing. I would rather have one CEditingDocument per save that owns a QUndoStack. Each change to the model happens inside a command pushed onto that stack. The document emits variableChanged, variableInserted and variableRemoved, and every page listening to it updates its own rows. The page becomes CVariableListPage, built from the document instead of a host. refreshManagedNames goes away, because a city or location edit arrives as an ordinary variableInserted or variableChanged. The modified state follows the stack's clean state, so undoing back to the start makes the save unmodified again.

Some details need care. A delete has to keep the dVar detached, not free it, so undo returns the same object. Other pages, and the row's item data, may still point at it. The page also has to remember where the row was, so the variable comes back in its old row and selected. Signals for other lists, or signals that arrive before the page is filled, must be ignored. An insert for a variable the page already shows must not add a second row. Undo pressed while a cell editor is open is another case. The typed text should first become a command, through a commit request from the document, and that command is what the undo removes. An earlier edit must stay in place. Refusals, Escape, choosing the same type again, and Export must push nothing.

The main window needs the Edit menu, Undo and Redo toolbar buttons, and the shortcuts. Both actions start disabled. Pages are created from the document instead of a host.

In the tests, FakeHost becomes a TestDocument. Every existing count of markModified calls becomes a count of commands pushed; the expected numbers do not change. The managed-names test becomes one where edits go through the document directly. It sets a value, opens a location that creates m_new, checks that the rows and item data follow, then undoes and checks that m_new is gone.

A data-driven test covers value, rename, type, add and delete. For each edit it checks the rows after the edit, the undo text, such as "a: 5 → 42" or "Удаление переменной a", and that the save is modified. After undo it checks the original rows and that the save is unmodified. It then runs redo and undo again. At every step each row's item data must point at a live variable whose name and value match the row. Two more tests cover the restored delete keeping the same pointer, row and selection, and the commit-then-undo behaviour of an open cell editor.